The order, invoice and purchase importers each carry their own copy of the row-management rules for an existing document: which setting value keeps its rows, which deletes them first, which match by article or row number, and the rule that a document made by a killed run of the same file gets its rows replaced. The copies already differ, since purchases compare against a bare 0 and orders take an extra parameter. I want one shared definition that all three importers use, so the meaning of each value and the killed-run rule cannot drift apart, with no change in behaviour.

Today the order importer defines kKeepRows, kReplaceRows, kMatchArticle and kMatchRowNumber locally, with values 0, 2, 3 and 4. TOrderRun::DocumentRows takes a bool and returns kReplaceRows when it is true, otherwise RowsManagement. Every caller passes run.Made. The invoice importer defines its own kKeepRows and kReplaceRows. The purchase importer defines only kReplaceRows and checks keeping with a literal 0. All three runs return the same thing: replace when Made, otherwise the configured RowsManagement. The comment explaining why, that rows of a document a killed run made are replaced so none are made twice, is repeated in each file.

The problem is duplication, not a bug. If one importer's reading of a value or of the Made override changed, the others would quietly disagree. The order version's parameter is just noise, because it is always given Made. I'll add an import/rows_management.h header. It holds the named values and a DocumentRows(rowsManagement, made) function that returns replace when made is true, otherwise rowsManagement. Its comments carry the explanation of each value and of the killed-run rule. Each run's DocumentRows() then becomes a one-line forward to that function, and the order run drops its bool parameter and reads its own Made member.

I could instead move DocumentRows into a common base struct for the three runs. But the runs share nothing else, and a free function plus constants is the smaller coupling. I'm keeping the integer representation rather than an enum because RowsManagement comes straight from a setting. An enum would need a conversion, and values outside the named set must still mean "append", as the old order comment says.

Edge cases: the order importer's MatchExistingRow must still only match by row number when kind.MatchesRowNumber is set. Matching by article stays unconditional. A Made document must still never match by article or row number, because its rows are replaced. Values like 1 or anything unnamed must keep falling through to appending. In the order path, PrepareExistingDocument still returns early unless rows are replaced, and WriteOrderDocument still skips the file's rows only when the document exists and rows are kept. The same holds for invoice and purchase.

Besides the three importers, I need to include the new header in each, and probably grep for any other use of the removed local constants or a literal 0 or 2 compared against DocumentRows. A test should pin down the shared function. It should return the configured value unchanged when made is false, including unnamed values. It should return replace for every input when made is true. The constants should keep their numeric values 0, 2, 3 and 4, since existing settings store those numbers.